The enemy tests for stages five to seven still describe shot colours as bare integers. They use 0, 1 and 2 for the three weapons, 3 for "any" and 4 for "none", with a comment that maps the numbers to their meaning. The rest of the code has moved to the `ShotColour` enumeration: the hero, bosses, stage schedules and the shared test helpers now take and return it. These tests need to use the named colours too, so they compile against the typed helpers and read by weapon rather than by magic number. Every behaviour they check must stay the same.

This fixture checks several things per enemy type. Each type takes damage by its colour rule. A Bloc cannot be destroyed or made to flash. A Fleche needs sixty hits whatever the weapon. An Alien goes red. A Metroid bursts. Destroyed enemies stop firing. Apart from one `setColour(ShotColour::Any)` call, a colour is an `int`: 0, 1 and 2 stand for weapons A, B and C, 3 means any weapon and 4 means none. A comment in the damage test ties the numbers to the weapons, and `make` carries a comment saying stage 5 gives colour 4. The shared helper `stillShot` now takes a `ShotColour`, and the other fixtures already pass enum values. So these integer literals are the part that no longer fits. Since it is presumably a scoped enum, they probably won't even convert implicitly.

I'll switch each table's `shotColour`/`colour` field to `ShotColour` and spell the entries as WeaponA, WeaponB and WeaponC. A local `using enum ShotColour` keeps the rows short, as the stage-two-to-four tables already do. The Bloc loop currently counts from 0 to 2. It becomes a range-for over `weaponColours`, the three-weapon array the helper header now offers for exactly this kind of cycling, so the loop bound is no longer a hidden count of weapons. In the Alien movement test, the expected colour starts as `None` and becomes `Any` once it turns red. That replaces 4 and 3 and says what the test actually means. The comments change the same way, naming `None` and `Any`, and they drop the "colours 0, 1, 2" mapping because the names now carry it.

I could keep ints and cast at the call to `shotAt`, but that defeats the point of typing the colour and leaves the 3/4 meanings cryptic. The other test files already take the enum route, so this file should match them.

Several calls pass colour 0 explicitly: the Alien hurt test and the destroyed-enemies test. I'll drop that argument and rely on the fixture's `shotAt` default. I need to check that `shotAt` really defaults to WeaponA, since the StageOne test passes WeaponA explicitly only when it needs the slot argument. The Metroid test passes WeaponB, so it spells that out as `ShotColour::WeaponB`.

`SCOPED_TRACE` streams the colour. An enum class has no `operator<<`, so I'll print `static_cast<int>(c.shotColour)`. That keeps the trace text numeric, as before, without adding a printer. One small risk is that the trace numbers no longer obviously match the names in the table. That is acceptable for a failure message, and it is what the sibling file does.

No expectation changes. The damage values (1, 3, 2, 4, 100) and the hit-point results stay byte-for-byte the same. That is the test of this work: the suite should pass unchanged, which shows that each enum value lines up with the integer it replaces. WeaponA through WeaponC must match 0 through 2, Any must match 3 and None must match 4, at least in behaviour. If a row flips, that points to a wrong mapping, not to a behaviour to re-baseline.